Today every game file lives in the program folder: shipped data, settings, run recovery, high scores, replays and edit sets. An installed copy whose folder isn't writable therefore can't save anything. The game should read shipped data from the install and keep the player's files in a per-user folder. A copy that stays in one writable folder should keep working unchanged.

Right now `FolderPath` is `ProgramFolder()` plus the folder name. Settings, the recovery file, `ZRData` pictures, start texts, BGM and stage sets are all built straight off `ProgramFolder()`. So a read-only install breaks every save. I'll have the platform layer make the choice once at start, with `ChooseFolders` called first in `FormCreate`. It is keyed on the `ZRData/PalDIB.bmp` mark and seeds `EDIT.EGG` and `CLASSIC.EGG` into the user folder. This file then declares `DataFolder` and `UserFolder` for the two roles. Both fall back to `ProgramFolder()` when no choice was made for this program folder, so a self-contained copy behaves exactly as before.

Stage sets and replays are the tricky part. The player may have edited or added their own copies, but the shipped ones stay in the install. So I'll add `FindInFolder`, which prefers the user copy and falls back to the shipped one. When neither exists it returns the user path, so an existence check on the result still fails the same way. `FolderPath` then means the user folder.

Call sites must switch over. Data reads, start texts, the replay browser texts and BGM go through `DataFolder`. Settings, recovery and `SetupFolder` go through `UserFolder`. Set and replay lookups go through `FindInFolder`.

Tests should cover three cases. With no choice made, the paths equal the old ones. A user copy shadows a shipped set. A missing set yields the user path.